Fetching large batches of a forward-only, read-only result is slower and uses more memory than it should. Every row is first copied into the cursor's kept rows and only then written into the reply, and rows that are merely skipped or counted are still copied out of SQLite. Records for such results should go from SQLite straight into the reply. Rows asked for again later, by a refresh, a fetch by bookmark or WHERE CURRENT OF, must still come back correct. Separately, an execute's held acknowledgement must still go out on time while a long statement runs, even when the statement has no time-out.

Today the time-out clock only sets SQLite's progress handler when a non-zero time-out is given. The destructor removes the handler when a deadline was set, and each tick compares the current time with that deadline. Rows are pulled by one internal step function, which always decodes the current SQLite row into a Row reference. Even the loops that only skip up to the first wanted row, or count to the end for a total, decode each row into a throwaway Row. A fetch therefore fills the window with decoded rows and serialises them afterwards. For a forward-only read-only result that nobody revisits, that second copy is wasted work and memory.

First I make the row argument of step a pointer. With null, the values stay in the prepared statement for the caller to read, and the read counter still advances. The skip loop in cursor_window and the counting loop in cursor_total pass null. The paths that really keep rows pass a row's address. On top of this I add cursor_stream. It steps up to a given count and hands each row number to a put callback, which writes the record directly from the source. A false put stops the stream with Error, and when a waiting predicate is given it is checked every 64 rows, as read-ahead already does. Afterwards kept_first is set to one past the last row read, so the window is empty exactly where the source stands.

Streaming is only sound when nothing is kept and the next wanted row is the next one SQLite will give. cursor_at_source checks that: the cursor is open, not keep_all, has a source, has no kept rows, and the wanted row equals read + 1. Rows streamed this way are gone from the window, so cursor_recall re-reads a range through cursor_window, with its own clock on the statement's time-out. It does nothing when first is 0, when last is before first, or when both ends are already in the window. Its error text is dropped. I should check that callers see a failed recall through the window still lacking the rows.

I could have kept decoding into Rows and only optimised serialisation, but the copy itself is the cost. A streaming callback keeps the record format with the caller and leaves the cursor code free of reply details.

The held acknowledgement needs a moment to run during long SQLite work. The progress handler is the one hook that fires then, so the clock now installs it when a time-out is set or when due work is armed. A separate watching_ flag tracks installation, because deadline_ms_ can now be 0 while the handler is set, and the destructor must key on the handler's presence. The tick calls run_due_work with DueClock::now(), never interrupts when there is no deadline, and otherwise compares milliseconds since that clock's epoch with the deadline. The deadline is still set from now_ms(), so I need to confirm now_ms and DueClock share an epoch. Otherwise time-outs would drift.

Tests should check these things. A streamed fetch gives the same bytes as the kept path across several batches. A refresh, a bookmark fetch or a positioned update after streaming recalls the right rows. An oversized value stops with an error and leaves the reply unused. Read-ahead streaming stops when a request arrives. With time-out 0 and due work armed, the acknowledgement goes out during a slow query, the query is not interrupted, and the handler is removed afterwards.